The brute-force two-nearest-neighbour search is copied by hand into both the search-index agreement test and the brute-force benchmark. The test version uses SquaredDistance, while the benchmark spells out its own per-element loop. One shared reference is wanted, so the test and benchmark cannot quietly disagree about what "brute force" means.

The test AgreesWithBruteForceOnRandomDescriptors walks every model descriptor for each query. It keeps the best index plus the smallest and second-smallest squared distances, starting from INFINITY, and compares them against FindTwoNearestAnn. BM_BruteForce does the same tracking, but it computes the distance with an inline loop over kDescriptorSize and feeds best, d0 and d1 to AcceptMatch. The two copies can drift apart, and the benchmark's inline arithmetic may not match SquaredDistance in type or summation order. That matters because the test compares distances with EXPECT_EQ. I will put a helper under the test tree that returns a NearestPair, since that is the type FindTwoNearestAnn already returns. Both callers then read index[0], distance[0] and distance[1] from it.

The helper has to keep the old semantics exactly. A strict less-than comparison means ties go to the earlier model index. With a single model point, the second distance stays infinite. The test's exact equality against the ANN result should keep pinning this down. I should check whether NearestPair's initial values suit an empty model.